When a company rename is interrupted partway, for example by a crash between preparing the new folder and saving the company table, the "renamed" marker in the company folder may not match the company table. Another program can then be refused, or let in, wrongly. Checking a company folder should first finish or undo any interrupted rename, so the marker is present exactly when the company table names the new name.

Today RifiutaSeRinominata checks ditta.empty() together with the access() test on FileRinominata(cartella). If the marker file exists, it reads at most 256 bytes of it as the new name. It never asks whether a rename was left half done. In that state the marker can be stale or missing relative to the company table, and the check gives a wrong answer. The startup code in DCCreate now calls RecuperaRinomineInterrotte over the whole Data folder. A program that is already running also reaches this check when a rename by another instance has stopped partway, so recovery should happen here too.

I split the empty-name early return off and put it first. That way an empty ditta skips the recovery work entirely. Then I call RecuperaRinominaInterrotta(cartella) from data/RinominaDitta.h before looking for the marker. I don't catch its exceptions here; they probably propagate to the caller, and that still needs a look. A test should leave a rename interrupted at each stage and check that the marker and the company table agree afterwards. It should also check that an empty name still returns at once.